The packet list's data column and the payload panes should show payload bytes from the payload spool, since packet rows no longer carry them. The packet list model therefore has to read from the capture lists, not from the packet store alone. The window should hold that model under its own type.

The window header keeps packetModel_ as a StoreListModel<PacketRow>*. It forward-declares the StoreListModel template, and that works today because PacketListModel is only an alias for that instantiation. Payloads now sit in the spool, so a packet model built on the generic store template cannot fill the data column. The packet model becomes its own class. It takes the CaptureLists, reads each row through ReadPacket, and fetches only PacketRow::kPreviewBytes of payload when the column is kPacketDataColumn, so the other columns never touch the spool. Once PacketListModel is a real class, I forward-declare it with a plain class declaration and change the member's type to match. I keep the template forward declaration, because httpModel_ still uses StoreListModel<HttpRow>.

Other code has to change with it. CreateLists passes lists() instead of lists().packets. PayloadPanes::ShowPacket reads the whole payload through ReadPacket. The copy path passes the payload span along. Tests should build the model from CaptureLists over a test spool and check that the data column's preview comes from the spool. They should also confirm that headings, row colours, refresh insertions and clear resets still behave as before.